When a song is rendered to a target loudness, nothing goes to the MP3 encoder until the whole song has been synthesized and measured. Only then does encoding start. The synthesizer and the encoder therefore take turns instead of working side by side, and long songs take much longer to convert than they need to. Longer songs should start encoding partway through rendering, at a sensible interim level, while synthesis goes on. The finished MP3 must still end up at the level the whole song calls for. Short songs can keep waiting for their exact gain.

Today, when `targetLufs_` is set, the constructor puts the stream into rendering mode and creates a spool. Every `Read` call then only runs `RenderToSpool` and returns 0. Once the whole song has rendered, `FinishRendering` computes the gain from the integrated loudness and the true peak of the whole song with `NormalisingGainDb` and calls `StartDelivery`. The encoder receives no data until the last frame is synthesized, and after that the synthesizer has nothing left to do. The two expensive stages run one after the other.

My plan is to start delivery once half the song has been rendered. That gives the encoder something to do while the rest of the song is synthesized. In the constructor, when a spool exists (not measure-only), I record a provisional start at `song_.endSample / 2`. I only do this when that half is at least `MinProvisionalFrames`. For shorter songs too little has been heard to trust a provisional gain, and waiting costs little anyway. In `Read`, after `RenderToSpool`, I check whether `inputFrame_` has reached that point and switch to provisional delivery.

The provisional gain needs care. Loudness measured over the first half is a fair estimate. Peaks are the risk, because a louder peak later in the song would push into the limiter. So I feed `NormalisingGainDb` the peak heard so far raised by one `Mp3GainStepDb`. That sets the gain one level step below what the current peaks allow. A louder peak later is then absorbed without limiting, and one step up brings back the gain those peaks allow. Computing the gain directly from the half-song peak would be simpler, but it would make limiting likely, and limiting cannot be undone afterwards.

Once delivery is provisional, `Read` has to do two things. While frames are deliverable it delivers them. When nothing is deliverable it renders more. Deliverable frames are the spool's frames minus the limiter's look-ahead minus `outputFrame_`, because the limiter reads that look-ahead from the spool ahead of the frame it delivers. Each chunk is capped by that amount while rendering continues, and the loop stops when it reaches zero. A public `RenderAhead` lets the engine keep the synthesizer busy while the encoder cannot take more data. `RendersWhileDelivering` and `DeliveredProvisionally` report the state.

`FinishRendering` now always records `exactGainDb_`. It also records `loudnessGainDb_` when the song has measurable loudness. If delivery was provisional, it leaves `gainDb_` alone and returns, because the delivered frames already carry the provisional gain. Correcting the level then falls to the engine: it can shift the MP3 by whole level steps or call `DeliverAgain`. `DeliverAgain` must clear `provisional_`, so that the redelivery is no longer reported as provisional. I still need to check that `rendering_` becomes false once rendering finishes. Otherwise the cap keeps applying during the tail. The cap does stay correct, since the look-ahead is already in the spool by then. I also need to check that `song_.endSample` is the song's end without the fade tail, so that "half" means what I intend.

Tests should cover these cases. A song whose half is under five seconds delivers nothing until it has fully rendered, then delivers at the exact gain. A longer song begins delivering once `inputFrame_` passes half. No `Read` call ever hands out frames beyond the spool minus the look-ahead. The provisional gain equals `NormalisingGainDb` with the peak scaled up by one step. After rendering finishes, `GainDb` stays provisional while `ExactGainDb` holds the whole-song value. `DeliverAgain` clears the provisional flag and starts again from frame 0.